With client-side decorations on Wayland, the rules for a pointer press are buried inside the window's button handler. These rules decide whether a press resizes from the shadow, moves the window from the title bar, hits a title-bar button, opens the window menu, or goes to the terminal. None of this can be tested without a live compositor. I want the decision, and the "near a title-bar button" hit test, covered by unit tests. The goal is that regressions in moving, resizing and title-button handling are caught early.

Today on_pointer_button in WindowWayland makes the whole decision inline. A press on the shadow surface resizes from the edge shadow_hit_edge returns. A press on the main surface with pointer_y at most 37, while csd_mode_ is not CSD_MODE_NONE, counts as a title-bar press. There, button 1 near a title button records title_press_, and other button-1 presses move the window. The private member title_bar_button_hit checks squared distance against TITLE_BUTTON_RADIUS_SQUARED (144) using ui->title_bar_buttons. All of this is tied to compositor state, so none of it is testable.

I plan to split it into two free functions next to shadow_hit_edge and pointer_style_for_edge. csd_press_action takes a small CsdPress value of plain booleans and the button, and returns an action enum. near_title_button takes the button list and a point. The window code keeps the side effects: it computes the CsdPress from its surfaces and switches on the action. I'm not mocking Wayland, because deciding on plain values is cheaper and keeps the protocol calls where they are. The header now needs <vector> and the header defining TitleBarButton. The squaring moves to 64-bit so large differences can't overflow when squared. The 37-row literal in the window code becomes CSD_TITLE_BAR_RESERVATION, which I still need to check equals 37.

The tests should pin down several cases. Shadow presses resize whatever else is set. A left press on the title bar moves, or hits the title button when near one. A right press opens the window menu, and a middle press does nothing. Off the title bar, everything is reported, even with near_title_button set. For distance, 12 pixels counts, 13 does not, the diagonal 8,8 (128) counts, and an empty button list never hits.